When a control in the dialog is disabled while it holds keyboard focus, for example while it waits for a device answer, the next Tab or key ends up nowhere useful or jumps to an unrelated control. Focus should stay on the current notebook page and return to the control once it is enabled again. Ctrl+Tab should still turn pages, and a mouse wheel passing over a list should not change a setting.

Today TRahmen is a QDialog that only overrides closeEvent and keyPressEvent. When a control gets disabled while focused, Qt's default focusNextPrevChild moves the focus on to another child, so the user's next key lands somewhere they never chose. I'll give the header a forward declaration and a unique_ptr member for a focus-keeping helper, and override focusNextPrevChild. The helper first tries to park the focus on the notebook page that holds the disabled control. If the control is not disabled, or no page contains it, the call falls through to the base class. Parking on the page and not on another control is the point: the page takes no key itself, so Ctrl+Tab and window keys still work, and the control can get the focus back on EnabledChange.

The constructor builds the helper from the window and Notebook_Vexa after the other parts. Edge cases: the user turns to another page and back, the control disappears while waiting, and a message box keeps the window inactive. For that last case the check should use the window's focusWidget, not hasFocus(). A related fix: when the user chooses Ignore on a link error, the dropped request has to be marked answered so its control stops waiting. Tests should pin down that disabling the focused control leaves the focus on its page, that re-enabling it restores the focus, and that Ctrl+Tab skips disabled tabs.